When a launch crashes or is killed mid-write, its half-written temporary copies of the preferences file and partial DB snapshot files stay on disk forever. The next start should clear those leftovers without ever touching a write that another launcher still has in progress.

Today setup_steps sets the watchdog folder and then goes straight on to start the servers. Nothing looks at what an earlier run left behind. Preference writes go through temporary files beside config.json, and snapshot_db copies the DB and its -wal/-shm files into backups/. A kill in the middle of either leaves stray temp files, or side files whose .db never arrived. Those pile up and can be mistaken for real snapshots.

I'll call two sweeps in setup, right after the watchdog setup and before the servers start. One is remove_interrupted_config_writes(); the other is backend::remove_interrupted_snapshots(backend::data_root()). They run before the backend so nothing of ours is writing yet. Each sweep takes the same lock that its writes take, so a second launcher's live write is never deleted as a leftover. Matching has to be by exact temp-name form only, so look-alikes such as .config.json.tmp or .config.json.bak survive. It must also not create the app folder when none exists. Tests should cover those exact-name cases and the lock waiting. That needs the new includes for user_config.hpp and data_dir.hpp.